Tests that expect no sound device can be wrong on machines where PulseAudio lets its clients autospawn a server. The sound library's device probe starts one, and then a device appears. The test runner should keep the probe from spawning a server, so these tests behave the same on every machine.

Today the test main gives each run a temporary HOME. It writes an .asoundrc there, sets HOME and KESTRELON_TEST_HOME to that folder, and sets JACK_NO_START_SERVER so JACK never starts on its own. PulseAudio gets no such guard. Where the system configuration allows autospawn, the library probing its devices can start a PulseAudio server. After that, a test that counts on having no sound device finds one. The tests that do need a server, such as SilentSoundServer and PulseServer, hand their address to their clients directly, so they never rely on autospawn.

I'll write a client config in the temporary home containing "autospawn = no" and point PULSE_CLIENTCONFIG at it. This does the same job for PulseAudio that the JACK variable does for JACK, and it only affects this process and its children. Editing the system's client.conf is not an option. If the file can't be opened, setting the variable still does no harm. A test should check that a probe with no .asoundrc device finds nothing even on a host that has autospawn enabled.